When one message on a numbered stream is accepted, the next message on that stream is not sent from that point. It waits until its own sender thread wakes up, takes its turn and then calls SendNumbered. The thread that hands the turn on must never block, so sequential sends lose throughput. We want the AMQP connection to start the next numbered send right away when nothing needs waiting, and to await its outcome later.

At present AMQPConnection overrides SendNumbered, and that call blocks until the outcome is known. The Connection interface is gaining a non-blocking step, StartNumbered, with a default that returns nullptr. Under that default every hand-off falls back to the stream's next sender, so AMQP gets no benefit until it overrides the step. I am declaring the override in the header, and I need functional for the settled callback. The step should only start the send when the connection is up and the link under name is already open. Anything else, such as reconnecting, opening a link, a context error or an abandoned sender, returns nothing. The message then stays with the caller, and the ordinary SendNumbered path handles it.

Edge cases need care. The started send must stay counted in OperationCalls until it has been awaited, so teardown waits for it. Its deadline comes from ctx, or if ctx has none, from now plus the send time-out. The outcome should pass through the same link-dropping and time-out accounting that SendWithOpts uses. Tests should check three things: nullptr when the connection is disconnected or the link is closed, settled firing after Placed, and teardown blocking on a send that is still unawaited.